In the dive computer settings window, the MOD shown next to the ppO2 limit does not follow a change of depth unit. After switching from metres to feet, it keeps showing the old unit and value until something else refreshes it. Values from one connected computer must also never linger when the next computer connects. The window should show only that computer's ppO2 limit and a matching MOD, so users do not plan dives on stale or wrongly-united depths.

TDiveComputerSettings::ShowUnits redraws the unit-bearing fields when the unit choice changes, such as the Zenthra full-tank pressure and the ambient pressure text. It does not touch the MOD labels, even though a MOD is a depth and depends on the depth unit and the water type. So clicking a button in gbUnitsOld leaves lMOD showing metres. I plan to have ShowUnits end by calling ShowMods, which I take to be the routine that fills the MOD labels. That way every path that redraws units also redraws MODs. The other option is to refresh MODs separately in gbUnitsClick, but that would miss any other caller of ShowUnits, and the MOD really belongs with the other unit-dependent fields.

The test has to pin down two things. For carry-over, I write a 1450 limit on model 24 and check the MOD reads "59.0 m". Then I close the window, wait for the monitor thread to stop, and connect model 28. That one should show PPO2Max 1400, "1.40 bar" and "56.7 m", and the MOD should stay "56.7 m" after a read. If any of this fails, the reconnect path still needs a look. For the unit switch, clicking the second unit button should change the MOD to "186 ft" at once, with no read or write in between.